The displayed strength ratings for the upper ranks and the timed "Turn In" levels no longer match the latest measurements in docs/strength.md. Rank 10 now measures slightly below Rank 9, and the old extrapolation overstates the top ranks. The shown ratings should reflect the new measured figures.

Right now rankRatings gives Rank 8 as 2317 and places Rank 9 and 10 one mean step apart above it, at 2422 and 2527. The comment says this is because those ranks had too few slow games to be told apart from Rank 8. turnInOneSecond is 2164 and turnInFiveSeconds is 2470. The new measurements in docs/strength.md change several of these: Rank 7 moves slightly to 2109, Rank 8 to 2296, and Rank 9 to 2331. Rank 10 measured 2317 ± 238, which is a little under Rank 9. The two Turn In values drop to 2127 and 2311.

Showing Rank 10 as 2317 would make it look weaker than Rank 9, even though the games cannot separate ranks 8 to 10. So I keep the ratings monotonic and show Rank 10 at 2400. That is one step above Rank 9 and still well inside its own measured interval. The comment needs rewording to explain this choice. The novice values stay as they are. A test should check that rankRatings strictly increases and that the Turn In values land where the ranks place them.